When a batch update hits rows that someone else changed or deleted, the conflict error only carries a message. It does not say which rows failed. Users need every conflicting row reported at once, with the values this copy holds, so they can see and fix all of them instead of finding them one at a time.

Today ConflictError is only a DbError with a message, inheriting its constructors. TableWriter throws it through conflict() on the first change count other than 1 where something of the user's is at stake. updateBatch will now keep going past conflicts and gather each failing row's values, so the error has to be able to carry those rows. I am adding a constructor that takes the message plus a QVector of rows, each row a QVector<QVariant> in the query's column order, and a const rows() accessor. I keep the inherited message-only constructors, so existing throw sites in the writer still compile and simply report no rows. That is why the comment says the rows are given only "when the writer could name them".

I take the rows by value and move them in, and the header now needs QVariant and QVector. A test should run a batch in which two rows were changed elsewhere. It should check that the thrown ConflictError's rows() holds both rows' values in column order. It should also check that a plain DbError raised after one conflict is turned into a ConflictError carrying the conflicts found before it.